The groups tool can only import and export its own comma-separated CSV in UTF-8. People keep their fleets in Excel and LibreOffice, and those programs often save CSV with semicolons or tabs, or in Windows-1252. Export should write the kind of file its name asks for: .xlsx, .ods or .csv. For CSV, `--separator` and `--encoding` should choose the dialect. Those options should be refused for any other kind of file. Export to Windows-1252 should stop, naming the slot and the character, when an ID cannot be written in that encoding, so that no ID is silently damaged.

Today this test file includes the tool's own CSV module. It checks ReadGroupCsv and WriteGroupCsv directly: the places of the faults in kFourFaults, a list of single faults with their line and column, and a round trip that reads a spreadsheet-style file with a BOM and CRLF and reads back the tool's own output. On the tool side, ExportGroup writes WriteGroupCsv of the loaded group whatever the file is called. ImportGroup reads the text itself and formats problems with a local ListProblems. Comma, UTF-8 and CSV are the only options at both ends.

The reading and writing of every kind now sits in a shared sheets library. ReadGroupFile picks the reader from the file, GroupFileBytes writes the IDs as a given TSheetKind, and ProblemLines formats both problems and warnings. The CSV parser and its fault places belong with that library. So the direct parser tests leave this file, and the sheet tests cover them, along with the LibreOffice-made files and the dialects. Keeping copies here would test the same code twice, against an interface that no longer exists.

This file still needs a way to write the tool's canonical CSV for the import tests. Rather than touch every caller, I keep a small local WriteGroupCsv that returns GroupFileBytes(ids, TSheetKind::Csv). Numbered and kFourFaults stay, because the store and import tests still use them. The include changes from the tool's GroupCsv header to sheets/GroupFile.h.

The new tool test has to pin down the user-visible behaviour end to end. Exporting with `--separator semicolon --encoding Windows-1252` to out.csv must give a semicolon header, CRLF line ends, and "Zoë" written as the single byte 0xEB. Exporting to out.ods and importing that file as a new group, then exporting the copy to "-", must give exactly the canonical CSV again. That proves the ODS round trip loses nothing. Passing `--separator tab` with an .xlsx target must exit with status 1 and a message saying that `--separator` and `--encoding` are for a CSV file. Finally, I put "Ω1" into a stored vehicle ID directly with SQL, at rowid 3, which the test expects to be slot 2. A Windows-1252 export, with the encoding spelled in lower case, must then fail with "vehicle slot 2: "Ω1" holds U+03A9, which is not in Windows-1252; export as UTF-8". The lower-case spelling is deliberate: the encoding name should not be case-sensitive.

In ExportGroup, the Windows-1252 check has to happen before WriteOutputFile. A refusal then leaves no partial or mangled file behind, and it ends with the file label and "not written". The kind comes from SheetKindOf(file). ImportGroup switches to ReadGroupFile and prints any warnings, such as unread columns or leading spaces, on success. On refusal it includes them before the "refused; nothing was stored" line. The removed ListProblems behaviour, sorting by place and keeping only the first problem found at one place, probably has to live on in ProblemLines. I should check that. The counting helper Counted also goes from this module, so its job needs to be covered elsewhere.

Beyond this file, the command-line parsing of export needs to accept `--separator` and `--encoding`. It should turn them into the TCsvFormat that ExportGroup now takes, and refuse them for non-CSV targets with the message above. Where that refusal is raised still needs a look. The build also has to link the tool against the sheets library.